With field editing on in the viewer grid, editing a cell so that its row moves under the active index goes wrong. An example is changing the author when the table is ordered by UPPER(AUTHOR). After the edit the grid should still point at the edited record, now at its new position. Today the table can jump to another record, such as the first row the view picks on its own. A stale editor can also write or close against the wrong cell. The edit should land on the right record, and the current row should follow it.

Right now the grid keeps columnBeforeReset_ on modelAboutToBeReset and calls followTable on modelReset. An edit that changes the indexed key probably makes the model reset, because the row order changes. During that reset the view may pick its own current index. When the closing editor gives the focus back, that is the first row. currentChanged then sees a row change while following_ is false and calls moveToRow, which drags the table to a record the user never picked. The editor that was open when the reset began also still reaches commitData and closeEditor. By then its index no longer means what it did.

My plan is a resetting_ flag, set in the about-to-reset handler and cleared before followTable runs in the reset handler. currentChanged skips moveToRow while the flag is set. I considered reusing following_, but that flag means "moving the view to the table's row", which is a different state. I would rather not overload it. For the editors, I'll have the delegate report each editor it makes through a new editorOpened. The grid keeps them in a list of QPointer. The list is cleared on reset, because the view lets go of its editors then. commitData and closeEditor ignore any editor not in the list. Because the pointers are QPointer, deleted editors become null, so editorOpened drops nulls before appending. The delegate's createEditor has to be split so it can report the editor it builds, and the header needs the new members and the commitData override.

The test should use a tag on UPPER(AUTHOR) so the rows read Austen, Tolkien, Zola. It then edits row 0's author to Woolf and presses Tab. It should check that the value is stored on the right record and that the current row moves to 1 and shows Woolf. It should also check that the table's recno follows, so the edited record stays current.